When a package file is deleted but is still being torn down, a check of its attributes can be refused with "access denied". Cleanup then wrongly reports it removed and never schedules it for restart. Only a plain "not found" answer should count as gone.

Today Gone treats any failed GetFileAttributesA after a successful removal as proof the thing is gone. But INVALID_FILE_ATTRIBUTES only says the look failed, not why. A file in delete-pending state answers ERROR_ACCESS_DENIED, so it is counted as removed. Cleanup then skips the restart scheduling and the message, even though the file may well still be there. I keep the early false when the removal failed or the attributes come back valid. When the look fails, I read GetLastError and accept only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A refusal, or any other error, leaves the thing there for all we know, so I lean toward scheduling rather than silently trusting.

The test to pin down: DeleteFileA reports success, but GetFileAttributesA is refused with access denied. The package and the folder should then both be named as removed at the restart, and the boot-time entry should be scheduled with both paths. The comment above Gone needs rewording to say that only "no such thing" confirms removal.